This screen-walk test carries its own code for reading colours: the tolerance check for the 5-6-5 screen, finding a sprite's dominant fill, reading that fill from a standalone sample-pack picture or from an atlas entry, and counting the matching pixels in a screenshot. Other tests, such as those for the editor and the mini-game, need the same checks and would otherwise copy them. The colour logic should live in one shared place that any screen test can use. This test should keep exactly the same behaviour and tolerances.

Right now the walk test defines several things inside its own anonymous namespace: a Colour typedef for 0xRRGGBB values and a path kImages into the sample pack's images. Near compares two colours with a tolerance of 8 on red and blue and 4 on green, matching the 5-6-5 screen. Fill takes a box and returns the most frequent opaque colour whose channel sum is over 90. PictureFill reads "2x_" + name + ".png". AtlasFill parses an atlas .cfg index with Atlas::ReadIndex and finds the named entry across its pages. CountNear counts the pixels in a screenshot that are near a given colour. This is what the test needs to say "this screen shows this art". None of it is specific to the walk, though.

The problem is that this logic is private to one file. The header comment already says the editor and the mini-game are left to their own tests. Those tests probably want to assert on art in the same way, and copying this code would let the tolerances and the brightness cutoff drift apart. So I am moving the block into a shared screen_colours header and unit, namespaced screen_colours. The test then pulls in AtlasFill, Colour, CountNear and PictureFill with using-declarations, so the walk-step code further down keeps compiling unchanged. Near and Fill are not used directly here, so I don't import them, although the shared unit should probably still expose them for other callers.

I considered moving these into game_test_support.h or program_run.h, since both are already included. program_run owns Picture, ReadPng and Slurp, which are generic file and image helpers. Adding atlas parsing there would drag the atlas.h dependency and the sample-pack path into every user of program_run. A separate small unit keeps that dependency local. Once the move is done, this file no longer needs <map>, atlas.h, or the Slurp using-declaration, so I drop them.

There are a few points to handle carefully. PictureFill and AtlasFill report problems through EXPECT_TRUE, EXPECT_EQ and ADD_FAILURE, so the shared unit has to link against gtest and be built only into test targets. The kImages path is built from SPROCKLET_BINARY_DIR, so that compile definition has to reach whichever target compiles the new source. Near uses std::abs; the new file should include <cstdlib> itself rather than rely on what happens to be included transitively. The build file needs the new source added to the test target. I still need to check exactly where the tests are assembled.

This should be a pure refactor, so the main check is that the walk test still passes and selects the same colours. If there is time, a small direct test of the shared unit would be worthwhile. It could pin down that Near accepts a difference of exactly 8 in red or blue and 4 in green and rejects anything more. It could also check that Fill ignores pixels that are not fully opaque and dark pixels with a channel sum of 90 or less. Finally, it could confirm that AtlasFill reports a failure for a missing entry.